Formatting across the codebase is inconsistent. Some one-line function bodies are crammed onto a single line, and some wrapped expressions are aligned unevenly. This file's short MessageBoxAnswer accessors should match the project's formatting style, so that the formatter's output is stable and diffs stay clean.

In this file, the MessageBoxAnswer destructor and the accessors Count, LastText, LastCaption and LastType each sit on one line with the body inline. The constructor just above already uses the multi-line brace style. The other files changing alongside get the same treatment: one-line bodies such as cWUIResource::Count, OutOfMemory and D9_MemBlockCount are expanded, and long wrapped initializers and ternaries are realigned. That pattern looks like the formatter configuration no longer permits short functions on a single line. I'm applying the style mechanically rather than hand-picking functions, so reformatting stays consistent everywhere.

The behaviour stays identical. The destructor still clears the hook with plat_SetMessageBoxHook(nullptr), and the accessors still return g_count, g_text, g_caption and g_type. No new test is needed. The existing tests that use MessageBoxAnswer should still pass, and the useful check is that running the formatter again produces no further changes.